The test suites have grown repetitive. Several cases restate behaviour at length, and helpers exist only to serve them. In the CLI tests, one case imports a two-colour palette file twice, with and without `--strict`, and checks the warning, the exit code, the saved file and its leading bytes. I want these suites trimmed to what earns its keep, so they stay quick to read and maintain.

In the CLI test file there is a case, PaletteFileOfFewColoursWarnsAndStrictMakesItAFailure. It writes a two-line hex palette, then runs import_palette followed by save_to_pal once with `--strict` and once without. It expects the exact message "import_palette: warning: The file holds 2 colours; entries from 2 on kept their old values.", an exit code of 1 under strict and 0 otherwise, and the output file to exist only when not strict. It then compares the first nine saved bytes. The file-local bytes_of helper sits just above that case and probably serves only it, so I am dropping both together. A helper left with no callers would likely trigger an unused-function warning.

I am deleting the case rather than shortening it, because I am pruning the other suites in the same way. The finder test loses its local walk, the bigf test loses its nearest case, the palette-reading errors get compacted, and the menu test is condensed. Before removing it, I still need to confirm whether the few-colours warning and the way `--strict` turns a warning into a failure are pinned anywhere else. If not, I should keep a smaller check of the exit code alone. Afterwards the remaining CLI tests must still build and pass.